The backup command does not behave like the recorder's backup dialog. An empty time range, where the end equals the start, is accepted today, and the refusal text for a bad range is not the dialog's own wording. When more than 4096 records fall in the range, the whole backup is refused, whereas the dialog backs up the first 4096 and warns. Progress should also read the unit number from the trailer the way the other commands read it.

Right now RunBackup rejects a range only when `options.to < options.from`, so a range whose end equals its start gets through to the record scan. The refusal text is "the time range ends before it starts". I want `to <= from` to fail, using the dialog's "Please select valid time". The cap works differently. Past kMaxBackupRecords the command fails with a hint to back up less. The dialog instead stops collecting at 4096 and backs those up. So I print a warning to err that names the source, uses the dialog's "Backup more data." text, and gives both counts, then cut records down to kMaxBackupRecords and carry on.

Truncating before `lowest` and `highest` are computed matters, because the unit span must only cover the records that are kept. That makes the order of `records` important: resize keeps the front, so "first" needs to mean what the dialog means. I still need to confirm that the list is in time order when it gets here. The exit status stays 0 in that case, since the command succeeds.

For progress, the poll reads the unit with `LoadBe32(trailer + 4)`, which repeats the trailer layout by hand. The export and snapshot commands are moving to store::TrailerFromHostImage, so I parse the 512-byte trailer the same way and take `unitNo` from it. Tests should cover equal from/to being refused with that message, and a range of more than 4096 records ending with status 0, the warning line, and exactly 4096 records in the output.